The test sources for the app (the menu tests, the program tests, the paycheck walk-through and the control-table kit tests) don't follow the project's formatting style. Several lines run well past the column limit. Namespace braces sit on the same line, and access specifiers start at column zero. Include order is also inconsistent. This makes diffs noisy and means a formatting check over the tree would flag these files. Please bring them into line with the project's formatting rules, with no change to what any test does or asserts.

Today the menu test file opens its anonymous namespace with the brace on the same line and puts `protected:` flush left inside `MenuTest`. Several statements run past the limit: the `PlaceholderPage` construction in the page registration, the `QTest::mouseClick` in the click helper with its conditional point, the long description literals in the hover cases, and the chained `find_control(...)->palette().color(QPalette::WindowText)` comparison. None of this is wrong behaviour. These files probably just were never run through the formatter, and the other test files show the same pattern.

I'd rather run the formatter over the whole set than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. So I accept the mechanical output even where it looks a little awkward. For example, it splits a string literal so that "your " ends up alone on its own line. It also breaks the member chain one call per line, and in the program test it moves the `Program.h` include ahead of `MenuPage.h`, probably because that is the header under test there.

The one edge case worth checking is the split description strings in `HoverShowsOneDescriptionInTheHighlightColour`. They are compared exactly against `note(i)` through `QString::fromUtf8`. Adjacent literals concatenate at compile time, so the resulting text must stay byte-for-byte the same, and I'll confirm no space is lost or doubled at the new break points. The same applies to the `\u2019` escape, which has to stay inside its literal. In the other files the wrapped `need<...>` calls, `ModalAnswerer` chains and `ctl(...)` argument lists only change whitespace. The re-aligned continuation line in `ctl`'s signature is the same.

No test logic changes, so no new test is needed. What should hold is that every existing test still builds and passes unchanged. A dry run of the formatter over these sources should also report nothing left to fix, so the files stay clean from here on.